Replacing a file atomically only works when all of its bytes are ready at once, so a GIF has to be built whole in memory before it is written. GIFs can get large, for example when a long frame becomes many frames. I want output written piece by piece that stays atomic: nothing appears at the output's name until the write is committed, and an abandoned write leaves the old file and no temporary behind.

Today `write_atomically` takes a single span. It sets the mode, calls `write_all`, then fsyncs and names the result. The unnamed temporary is opened `O_WRONLY`. giflib hands over 255-byte blocks, so I'll turn this into an object with open, write and commit, and have its destructor abandon an uncommitted file. Writes go into a 64 KiB buffer so each small block doesn't cost a syscall. When an unnamed file can't be given a name, its bytes have to be copied into a named temporary. That needs the fd opened `O_RDWR` and a `pread` loop. In `give_name`, the output `name` should only be set on a successful link. Otherwise a failed attempt would probably leave a name that abandon would then unlink.

The test should write more than the buffer holds: 600 pieces of 255 bytes, each piece filled with its index as a byte, wrapping at 256. It needs to run both the unnamed and the named ways. Mid-write, the path must still read "old". When the object is dropped without commit, "old" must remain. After commit, the new content must be exactly the concatenated bytes. In both cases the directory should list only `long.gif`, which shows that no temporary is left over.